The default eigen solver can give a wrong first mode for small models, and today we only switch to the dense solver when more than half the modes with mass are asked for. Every eigen command of a model small enough should use the dense solver, both the modal one and the damping one, with the size limit set so it takes seconds. Warnings must fit the analysis type asked for. A damping run should not repeat the modal ModeCount notices. It should warn when the model is too large for the dense solver and has too little mass for the two damping modes.

Right now PlanModes computes `small` from `plan.equations <= kDenseEigenLimit`. Then it picks the dense solver per command by count: `modalDense` when twice the modal modes exceed the mass DOFs, and `dampingDense` when `2 * kDampingModes` exceeds them. A small model asking for a few modes therefore goes to the default solver, which can return a wrong first mode. Both ModeCount warnings are also pushed whatever the analysis type. Once WriteDamping prints the plan's warnings, a damped analysis would report modal caps that do not concern it.

I'll collapse the two flags into a single `dense` decision: the model is at or under kDenseEigenLimit and has mass. That limit drops to 1200 in the header, about 200 joints. Deciding by size rather than by mode count is the point: the wrong-mode problem is independent of how many modes are requested, and a small model can afford the whole matrix. With no mass there are no modes to find, so `dense` stays false and the eigen lines stay as they are. ModeCount is then passed through uncapped, as before.

The modal count logic stays the same. The cap to `m` and the halving when the model is not dense both still apply, and the halving only happens when `m > 1`. The difference is that each warning is pushed only when AnalysisType is 4. For the damped types, 5 through 7, I add one warning. It fires when the model is not dense, has mass, and `2 * kDampingModes > m`, which is probably fewer than 4 mass DOFs if kDampingModes is 2. In that case the default solver may stop before modes 1 and 2. The warning text shares its size sentence with the modal halving warning. `recordedModes` keeps its meaning: all modal modes for type 4, and at most kDampingModes for types 5 and 7.

Callers need updating. WriteModal and WriteDamping read the new `dense` flag, and WriteDamping also emits the plan's warnings. The header comment and ModePlan fields change to match. The test should pin down these cases:
- A small model uses the dense solver even for one mode.
- The cap warning appears only for type 4.
- With no mass, nothing is capped and the solver is not dense.
- A large model asking for few modes stays on the default solver.
- A large modal model is halved with both warnings.
- A large damped model with enough mass gets no warning.
- A large damped model with too little mass gets the new warning.